The header that defines the listed-motion command block cannot be included by a C compiler running in a pre-C11 mode. Its non-C++ branch uses _Static_assert unconditionally, and older C modes reject that. The header should build under C89/C99 as well as under C11 and C++, and it should still check the 396-byte block size wherever the language can.

Today the header checks the size of TListedMotionCommand with `#ifdef __cplusplus`, which selects static_assert. The `#else` branch uses _Static_assert. That keyword only exists from C11 on, so a C compiler in an older mode probably fails on it or treats it as an undeclared function. The check itself matters: the block is SeqId, then LM_FIRST_PARAM_WORD − 1 reserved words, then LM_PARAM_WORDS parameters, and it has to come to 396 bytes. I keep the check and just guard the C branch with `defined(__STDC_VERSION__) && __STDC_VERSION__ >= 201112L`. For symmetry I change the C++ branch to `#if defined(__cplusplus)`.

I considered a fallback such as a negative-size array typedef, which works in C89. But that adds a pattern nothing else here uses. A C++ or C11 build already guards the layout, so older C simply gets no check. I also realign the struct's trailing comments. A useful test compiles the header as C99 and as C11, and it should still fail if the struct size drifts.